The goods picker dialog in the consumption module spells out its grid columns inline in its constructor, and several other pages do the same with their own local column lists. Each layout should be defined once, in a shared place per module, so that field names and widths cannot drift between screens and later edits touch a single spot.

Right now the TFrmSpList constructor builds its ui::RecordModel from a literal list of seven columns: 编码, 分类名称, 名称, 单位, 库存, 售价 and 进价, each with its heading and width. That list is private to the dialog. Other pages keep similar lists in anonymous-namespace helpers such as goodsColumns, stockGridColumns, memberColumns and summaryColumns. Field names like 编码 and 售价 therefore appear as bare strings in many places. I am moving each module's layouts into a columns header: consumption/SaleColumns.h here, with GoodsColumns, QueryColumns and MemberColumns for the other modules.

In this dialog I replace the literal list with goodsPickerColumns() from the new header. I am not reusing the goods page's list because the picker uses different headings, order and widths, for example 数量 rather than 库存数量, and it places 进价 last. The picker needs its own named definition.

The risk is a silent change in the grid. A test should check that the picker model still exposes the same seven fields in the same order, with the same headings, formats and widths. It should also check that any code reading fields by name still finds them.